The main window's constructor writes itself into the global FormMain pointer, and its destructor clears it. This makes every TFormMain, including throwaway ones in tests, silently take over program-wide state. Whoever creates the forms should decide which instance the global refers to.

Right now TFormMain's constructor sets FormMain = this. The destructor clears the pointer only if it still points at this window, and it does so after disconnecting the focusChanged hook and the MdiArea signals. Any stack-constructed TFormMain in a test therefore becomes "the" main window as a side effect, and this is hidden coupling. I will drop both lines so the class no longer touches the global. The program's startup, probably through a single place that creates all the forms, then owns the assignment, the same way the other form globals are handled.

After this, every caller has to set FormMain itself. Fixtures using unique_ptr assign it after make_unique and null it before reset, so nothing can reach a dangling pointer while the window is being destroyed. Stack-based tests use a scoped helper that sets and restores the variable. Tests should show that code reaching FormMain still finds the right window and that the pointer is null after teardown.